The test helper that creates orders on the reference server builds its request body by hand as raw JSON. It hard-codes field names, situation flags and a pricing type that the app's own order entry never sends, and it sends no issue date. This lets the fixture drift from the real request shape. Orders made by the fixture should go through the same typed request the order entry page uses. They should still have one piece per price, the given service types, and a matching total.

Today create() fills a QJsonArray of line objects. Each line has rol 0, codProduto, preco as price.toJson(), quantidade 1, flgTipoServico (default "LS"), a fixed colour and brand, and tipoPrecificacao "T". The body also carries hand-set flgFormaEntrega, flgSituacaoPedido, flgSituacaoPagamento, isActive and valorTotal, and it goes to PedidoService::createPedido. The order entry form works with a typed NovoPedido made of PedidoProduto lines. Keeping a parallel JSON shape in the test means the fixture can pass while the real request is wrong, or the reverse. So I'll build a NovoPedido instead. I set codCliente and give it dtaEmissao from QDateTime::currentDateTimeUtc(). For each price I append a PedidoProduto with item numbered from 1 by its position, codProduto, preco, the service type from servicos.value(i, "LS"), the colour and the brand. I add each price to valorTotal. The include changes from QJsonArray to QDateTime.

I'm dropping the explicit delivery, situation, active and pricing-type values. Whether NovoPedido's defaults and its serialisation cover them still needs a look, because existing tests may rely on the order being "E"/"P" with collection. Quantity is no longer set per line either, so the default there should be one piece. The return value stays created.value->rol, or 0 on failure. A test worth keeping checks that an order created with several prices and mixed service types comes back with those lines in order and the summed total.